Moving a drawn set of choices onto its key can only be done on texts today. A problem type that keeps its sets as whole-dollar amounts has to write every candidate set as text, then read the amounts back and match each one to the mistake it shows. That is wasteful, because most sets are refused by a bound anyway. It also risks drifting from the rule the texts follow. I want such a type to move its set on the amounts themselves, with the same random draws, bounds, avoided amounts and names as the text path. Results for existing callers must not change.

Right now `placeKeyAnywhere` does everything in one body. It reads the shown values, draws the slot that will stand for the key (by rank, or at random when rank is negative), and reads the key's numbers and decimals. It then works out the moved values and their units in the key's last place, checking bounds and duplicates. After that it writes each moved text. For money it checks two things per slot during writing: the percent change against the key, and whether the amount matches an avoided text once rounded into units through `perUnit`. A caller whose set is only whole-dollar amounts cannot reach the value stage without going through texts.

I will split the function into two pieces. `slotToMove` draws the slot. `movedOntoKey` takes the shown values, the slot, the key, its decimals and the money flag, and fills `values` and `units` or refuses the set. `placeKeyAnywhere` keeps its signature and calls both. The order of random draws must stay as it is. The slot is still drawn before the `key > 0` test and before the key's text is read, so callers that rely on `NextRandom` sequences should see nothing different.

The avoided-amount check belongs in the helper, not in the writing loop. A caller that works on values alone still has to refuse a set that shows an avoided amount, and that test needs only `units` and `perUnit`, both of which live in the helper. I will run it over slots 2..n, the same slots the writing loop moves. Its refusal now comes before any percent-change refusal rather than mixed in slot by slot. Both outcomes are a plain `false` with no draw in between, so the result is the same.

Moving `perUnit` into the helper means the percent-change token in the caller can no longer divide by it. I will rebuild that value from the units and the key's decimals, dividing by `powerOf10(decimals)`. For an amount of money the shown value should be the value itself, so this probably gives the same number as before. I still need to confirm that against how `perUnit` is derived from `perValue` and the decimals. The key's own token comes from its cents divided by 100, so both tokens sit on the same scale.

The values-only caller will pass `decimals` 0, money true, and no form or ending shares. The helper therefore has to tolerate a null `form` and null `askedShares`, which the existing code already guards for the shares. When the key keeps slot 1, a value that comes out unchanged should keep the mistake it was drawn with. That logic sits in the caller, and it compares `units` with the rounded amounts, so `units` must be in whole dollars when decimals is 0. The header comment should spell out what `values[2..n]` and `units[1..n]` hold and when the function returns false.

Tests should check three things. First, `placeKeyAnywhere` returns the same texts, names and refusals as before for money sets and for non-money sets, under a fixed random seed. Second, a set with an avoided amount in any moved slot is refused. Third, for whole-dollar sets, moving through the helper gives the same amounts and names that writing and reading the texts would give, across key slots including slot 1.